The label outline, guides and printer margin gaps in the design window look jagged on screen. This is worst for the round rings of a CD sheet. Users want an option to draw them smoothly on screen. Printed and exported pictures must stay exactly the same pixel for pixel.

Today TChild::OnPaint draws everything with the painter's default hints. That covers the background, the figures, the label outline from DrawLabelOutline, the guides, the printer gaps, the trackers and the drag feedback. Lines go through the canvas's exact pixel walk, so the CD rings come out stair-stepped. The master window now offers SmoothDrawing(), which defaults to false in the interface. The canvas's strokeShape draws solid copy-mode pens antialiased when the painter carries QPainter::Antialiasing. So I only need to set that hint around the outline, guides and printer gaps, and clear it again right afterwards. I could turn it on for the whole paint, but figures, trackers and the rubber-band feedback should stay exact. Raster-op feedback probably can't be antialiased anyway. Because the setting lives on the screen painter only, printing and export never see it.

I read the flag once at the start of painting. I set the hint after the clip region is released and reset it to false before the trackers. A test should compare two screen grabs of a CD sheet. The smooth grab should differ and show many more intermediate grey shades. Batch exports of the same file should stay identical with the option on and off.